Cache priming can wipe good cache entries when the server list comes back wrong. Sometimes the API refuses a page, with an HTTP 500 and a message or with a 200 whose status is false. Sometimes it sends something that is not JSON, a data field that is not a list, or fewer servers than the total it reports. Priming then treats the list as complete and drops cached servers it did not see. Such pages should count as failures and be logged with a readable reason. A pass that did not cover the whole list must remove nothing, and a bad first page must store nothing.

As far as I can tell, the server list call treats a refused page as a successful, empty reply: no servers and no page count. The contract test for failed pages already says a refused page "is not examined." The primer probably sees that as an ok page with nothing on it and counts it as fetched. If every page appears to have been fetched, the pass looks complete, and the primer removes cached entries that were not refreshed. So one refused or garbled page can cost the cache every server that page would have carried, plus anything older.

The list reply is gaining the fields I need: Status, Message, Garbled and TotalItems. The primer can then tell a real refusal or a malformed body from a true empty page. The cheaper route would be to make the list call return an error for a refused page. I am not taking it, because other callers rely on it staying ok and empty, and the contract test keeps that shape. Priming is the one caller that must not trust such a page, so the judgement belongs in the primer. The refusal is carried through to it.

There are four bad-page cases, and each should produce its own logged reason. A 500 with a msg reports that message ("Internal Server Error"). A 200 with status false and no message reports "the API refused the server list". An HTML body gives the JSON parser's error, "invalid character '<' looking for beginning of value". A data field that is a string gives "the server list is not a list". I put these in one table and run it through both a later-page test and a first-page test, so every variant is checked in both positions.

For a bad later page, the cache holds servers 1 to 1001 plus an entry 7000 added with the false flag, which is probably the one a full pass would expire. The mock list has 1001 servers and page 3 is the bad one. The pass should report one failed page, 751 servers stored and removedExpired false. The cache must keep 1 to 1001 and 7000. The log must read exactly "Unable to prime cache:  " followed by "Unable to fetch chunk:  ", each carrying the same reason. For a bad first page, the pass should make one request and no stores, the cache should keep what it had, and the log should hold two "Unable to prime cache:  " lines with the reason. I clear the log between table rows so each row's text stands alone.

The quieter case is a reply that gives no total_pages but reports total_items of 1001 while delivering only 250. Nothing failed, so nothing should be logged. But coverage falls short, so the pass should store those 250 and remove nothing, and 7000 must survive. This means the removal decision has to compare what arrived with TotalItems, not only count failed pages. A missing page count on page 1 should end paging without being taken as proof that the list is complete.

The handler helper wraps the existing serversHandler and answers with the odd reply only on the chosen page number. That keeps the page layout identical to the other priming tests. The existing test where the first page fails with a rate limit stays as it is. I should check that the primer's report fields (failedPages, stored, stores, requests, removedExpired) mean what these assertions assume.